The peer-engine benchmark wrapper for hnswlib can only build its index by inserting rows one at a time on a single thread. That does not reflect how users actually bulk-load data through hnswlib's Python binding, which inserts on many threads. The comparison therefore understates hnswlib's build throughput. The benchmark needs to time a multi-threaded bulk load that matches the binding's behaviour. It also needs a way to drop a built index between runs so that repeated builds start fresh.

Today `build` creates a `HierarchicalNSW` with M 16, ef_construction 200 and seed 100, then calls `addPoint` for each row in order on the calling thread. The Engine interface is gaining a parallel build and a `clear`, so every engine has to implement them. For hnswlib I want the load to follow the Python binding: insert row 0 alone first so it becomes the entry point, then start `threads` workers. Each worker pulls the next row index from a shared atomic counter until the counter passes `d.n()`. That keeps the load balanced and avoids fixed chunking. An empty dataset returns right after the index is constructed, before anything is inserted. If `threads` is 0, only row 0 gets inserted, so callers should probably pass at least 1. `clear` just resets `index_`.

Concurrency needs care. The shared `scratch_` buffer used by `search` can't be shared between workers, so each thread gets its own vector for the cosine normalisation in `prepared`. `prepared` can also become const, since it only writes to the caller's buffer. I'm relying on hnswlib's own locking for concurrent `addPoint` calls with distinct labels. A test should check that after a parallel build every label 0..n-1 is present. It should also check that recall at a given ef is close to the serial build's recall, and that `clear` followed by a rebuild works.